A save of the settings keeps every reader waiting. While the configuration (or the serial) is being written to flash, the manager's lock stays held through the erase and write, so simple getters such as the CAN data or the sound level stall until the write ends, or give up after two seconds and read without the lock. Reads should be answered at once while a save is in progress. Two saves made close together must still leave the most recently built text on flash, and a save must still report whether it reached flash.

Right now WriteConfiguration calls TryLock at the top and keeps the lock through MakeJson, the shortening step and the MTDWriteConfig call under the FlashBusyGuard. The comment says why: the text on flash should be the one built last. WriteSerial works the same way and holds the lock through MTDWriteSerial. A flash erase is slow, so any locked getter that runs during a save waits on it. TryLock only gives up after kLockWait, which is 2000 ms, and then the getter goes on unlocked. Either the reader is held up or it reads without protection.

I am splitting the save in two. Building the text touches mConf and needs the lock, so I am moving it into a helper, MakeConfigText, that runs under the lock. The flash write then runs after the lock is released. Simply releasing the lock early would break the one guarantee the old code gave. Two savers could build texts in order A then B but reach flash as B then A, leaving stale settings. So each save takes a ticket while it still holds the lock. A RecordWriteOrder per record, one for serial and one for config, then lets the writes run in ticket order. WriteConfiguration's result becomes "this text or a later one was written". It is false only when no text could be built, or when neither this text nor a later one could be written. I am giving WriteSerial the same treatment so the serial record follows the same rule.

To test that a reader is answered instead of timing out, the wait has to be long enough to tell the two apart. I am adding an explicit constructor parameter, lockWait, that defaults to kLockWait and is stored in mLockWait for TryLock to use. A test can then build a manager whose getters would wait as long as the test bound. With that, "answered while writing" cannot be mistaken for "gave up after two seconds".

The existing test GetterGoesOnWithoutTheLockAfterTwoSeconds relies on a save holding the lock at its "erasing" log line, and that will no longer be true. I need another operation that holds the lock across a slow flash access. ReadConfiguration does, so the hook can stall on the "Flash data find" message instead. I am saving once before starting, so there is probably a stored record for the re-read to find and log. The rest of that test stays the same: the getter returns 0 after at least 1900 ms while the other thread still holds the lock.

The new test builds a manager with lockWait set to WaitBound() and sets speed_limit to 77. It starts WriteConfiguration(false) on a thread and stalls that thread at "erasing". While the save is stalled, it calls GetCANData and GetSoundLevel. It checks that the writer was still stalled when those calls returned, meaning the reads did not wait for the write. It also checks that the values match the live record, that the save returned true, and that a fresh manager reading the configuration sees 77. That last check covers the text built under the lock actually reaching flash.

One more edge case: TryLock can still time out, in which case the text is built without the lock, the same as before. The ticket is taken on the same path, so ordering holds either way. The header comments for the class and for WriteConfiguration need updating to describe the new lock scope and return value.